Favourite shortcuts misbehave when the station list has focus. Alt+D, Alt+1–9, Ctrl+D and Ctrl+1–9 do play or store the favourite, but the key press then continues on to the list. The list treats its character as a type-ahead search and jumps to a station whose title begins with it, so the list no longer shows what is playing, and the next store saves the wrong station. Separately, on layouts such as French, where the top row gives "&", "é", "\"" without Shift, Ctrl with those keys does nothing. The digits should be the physical top-row keys on every layout, as on Windows.

Today the application-wide key filter calls ApplicationEvents1ShortCut with the key event and then always returns false, so every key it acts on still reaches the focused widget. When the combo box has focus, Alt+D triggers pmSD and plays the default station, but the combo box then gets the "d" and searches its items, landing on something like "Delta". The same happens with digits and titles that start with "3". After that, the current text no longer matches the station that is playing, and a following Ctrl+6 would store whatever the list jumped to.

The fix is for the shortcut handler to report whether it consumed the key. I'll give it a bool& Handled out-parameter, pass it through the lambda in ConnectHandlers (including the Guarded wrapper, which has to capture it by reference), and have the event filter return it. Return, Enter and the rest of the switch keep their current behaviour, and only favourite keys set Handled. I prefer this to swallowing all modified keys, because keys the handler does not recognise must still reach the list. A plain D, for example, should still search.

For the French layout, the existing IsMainKeyboardDigit check only looks at Qt::Key_1..Key_9 without the keypad modifier. On AZERTY, Ctrl with the "1" key reports Key_Ampersand, so it never matches. I'll decide by the native scan code instead. On xcb and Wayland these are X keycodes, and 10 to 18 are the main row's 1 to 9 under both evdev and the older xfree86 codes. This mirrors how Windows uses the virtual key. A nonzero scan code outside that range means the key is not a favourite. That excludes keypad 3 (89) and the French "à" key (19, which is 0), and Shift+3 giving "#" still maps to slot 3. When the scan code is 0, as with synthetic events in tests, I fall back to the old key-based rule, keypad excluded. This relies on the platform reporting X keycodes. Platforms that report something else would probably need their own mapping, which is worth a look later.

Control flow: compute isD and the digit first, and return early if the key is neither. Then Ctrl stores (kMyRadio or SlotKey(digit)) and Alt triggers pmSD or pmS[digit - 1], each setting Handled. A key with neither modifier is not consumed, so a plain D still goes on to the list.

The header comment should say that Handled is set for a favourite key, which then goes no further.

Tests: with the list focused and its index cleared, Alt+D and Alt+3 should both play Alpha. The list should then show Alpha, not Delta or "3 Three", and a following Ctrl+6 should store Alpha. Ctrl+"&" with scan code 10 should store slot 1 without disturbing the list, and a plain D should still select Delta. A table-driven test should cover US 3, Shift+3 as "#", the French """ key, "ç" → 9, "à" → nothing, keypad 3 → nothing, and events without a scan code with and without the keypad modifier. Each case should check that only the expected slot changes.